The test code uses cryptic one- or two-letter parameter names such as AD, AE, AS and AN in lambdas and helpers. Readers have to work out what each one holds. Rename them to descriptive names across the tests, with no change in behaviour, so the tests read clearly.

In this file's TestMainTrust, the FPrompt.OnRun lambdas take QDialog &AD. One is in AcceptSettingsWith, which accepts only a TfrmSettings and stores the database path. The other is in failedLoadKeepsThePreviousRecording, which casts to TfrmSearch. "AD" says nothing beyond the A-prefix convention for arguments, and other test files use the same short forms for dates, dialogs, decoded audio and byte arrays. I keep the A prefix and spell out what the value is: ADialog for these dialog lambdas, so they match the same rename in the other main-window test files.

This is a pure rename, so logic, captures and return values stay exactly as they are. The one thing to watch is that every use inside each lambda body changes along with the parameter name, or the build fails. Comments that mention the old short names should be updated too. No new test is needed. The existing tests compiling and passing unchanged is the check.